A merge that retouches every MCU of a picture can fail at step 4 (Collage) with "Backing store not supported", even when the memory given to the library matches what the merge was estimated to need. The collage holds both the source's coefficients and those of the re-encoded rows, plus its own working memory. Merges should fit within the memory the first step asks for, with no temporary JPEG left between steps. The tests that check failed jobs leave every file untouched should still cover a step 4 failure.

Today step 3 encodes the rows that hold marked MCUs into a temporary JPEG, which has its own clean-up slot, TEMP_JPEG. Step 4 then collages the source with that file. The collage holds both pictures' coefficients. The test comment puts that at 1,843,200 bytes for the 640x480 whole-picture case, and the collage's working memory comes on top. The test depends on this: it builds whole.jpg and an inverted whole.bmp, then runs the merge with what is probably a memory limit of "1844", expecting the collage to run out.

I'll run steps 3 and 4 as one collage. It reads the source's coefficients, then calls the re-encoder. That encode discards its compressed output and hands each quantized MCU to a sink, which lays the blocks straight into the source's coefficient arrays. The output is then written from those arrays. I won't raise the estimate to cover both pictures, because that would refuse merges that can fit. The temp file and its clean-up slot go away.

The checks that the retouched BMP and the source haven't changed move into the encode callback. A re-encode failure must still be reported under step 3's code, through a flag the collage sets, not as a collage failure.

In the test, the whole.jpg and whole.bmp setup and the memory-starved step 4 case no longer make sense, since the collage now holds only the source's coefficients. To still force a step 4 failure, I'll point the output at /dev/full and expect "Output file write error --- out of disk space?". The step 3 case with "1229", still expecting "Backing store not supported", stays as it is. So does the missing-folder case expecting "File open error" at step 4. All of these should still leave every file as it was.